Feeds and the state name each requester only by the name the client gives itself and its address. They never name the account the host verified. Administrators need to see which authenticated user made a request, and to know whether it came from trusted loopback without a credential.

Right now Requester holds only client, the self-reported X-Vanta-Client name, and peer. RequesterLabel gives "CLIENT (PEER)", or PEER alone when client is empty. Nothing records the verified account or its role, so the record cannot tell one user from another behind the same address. The client name is only a label the caller chose, and I don't want it read as an identity. I am adding user and role, with role defaulting to 0 for none. I am also declaring a shared LOCAL_USER constant, "local", so the host and the label code agree on the name used for credential-less loopback requests.

The label should append ", user NAME" only for a real verified account. I leave it out when user is empty or equals LOCAL_USER, because "local" adds nothing beyond the loopback peer. The code that authenticates requests and fills soap->user probably needs to set user and role too. Tests should check each label shape: peer alone, client with peer, each with a user appended, and no suffix for local or empty user. A null requester should still give an empty string.